In MDI mode, entering full screen on a browser window that isn't already maximized leaves the web page sized as it was before. The sub-window maximizes, but the page doesn't fill it. Full screen should make the page fill the whole window at its maximized size, whatever size the window had before.

Today `BrowserWindow::layOut` computes a `BrowserLayout` from sizes measured up front. When `layout.maximizeWindow` is set and the frame is a separate sub-window, it calls `showMaximized()` on the frame and carries on applying that same layout. The measurements were taken before the maximize, so they describe the old, smaller window, and the page geometry they produce undoes the effect of maximizing. I could try to predict the maximized size in advance, but that duplicates what the MDI area decides. Instead, once the frame is maximized, I rerun `layOut()` and return, so the second pass measures the real size. Guarding on `!frameWidget()->isMaximized()` stops this from recursing, because the second pass skips the branch. It also avoids re-maximizing an already maximized frame.

The existing full-screen test should first shrink the sub-window to 300×200, so it isn't already at full size. After triggering `fuller`, it should check that the web control's widget geometry equals the window's rect. That assertion only holds if the page is laid out after maximizing.